Filled contour bands drawn on a map projection come out wrong today. Each cell or triangle piece is mapped corner by corner, so its straight edges do not follow the projection's curves, and fills that cross projection seams or the map edge break. Filled areas on maps should follow the projection, be cut at its seams and be clipped to the map, as lines already are.

The AxisMapping struct holds a kind, a flag, the to-plot and to-user conversions, a linear-map hook and an optional polyline hook. Only the map mapping supplies the polyline hook, so only polylines get projection-aware treatment. The contour fill code projects quad and triangle corners through user_to_plot and fills the resulting polygon, which is wrong when edges should curve or cross a seam. I am adding a seventh slot to AxisMapping, an optional area hook. The map mapping provides it through MapLines::area. The fill code checks for it first and falls back to corner mapping when the slot is null.

Aggregate initialisation would set an omitted seventh slot to nullptr anyway, but every existing mapping table gets an explicit extra nullptr. That covers the cartesian and polar tables here and the 3D view table elsewhere; any other tables probably need a look too. A null hook cannot be called, so I am putting nullptr there deliberately rather than leaving it to be filled in silently. A test should check that on a map, a contour band crossing the seam is split and clipped, while cartesian output stays unchanged.